The trace command has three gaps. A job file with a bad value, such as an unknown Method or a number that does not parse or is out of range, is quietly replaced with a default and the trace goes ahead. That value should instead stop the run as a usage error, naming the file, line and key, and write no output. Trace should also read the scan from standard input when given "-", as info now does. Finally, when --format and the output name's extension disagree, --format should decide the file type and a warning should say so.

Today, when a job section is read into a CTraceOption, values the reader does not accept are quietly replaced. A typo like Method=Banana therefore produces a trace with some other method, and nothing tells the user. The job-file header now gains CheckJobSection and an optional problems list on LoadJobFileOptions. When that list is passed, any bad value fails the load, and the error names each value by its line as "job.lwj:4: Method=Banana: ...". Trace has to pass that list and treat a failure as a usage error, exit status 2, before it opens or creates the output. The test writes a three-line job file with the bad Method on line 3. It checks for the exact "path:3: Method=Banana" text and checks that the output .dxf does not exist afterwards. The AutoGray=1 line before it makes sure the reported line number is the real one in the file, not a count of bad values.

For standard input, the info command already handles "-" through cli/stdin_input.h. It keeps a separate shown name so it prints "-" while reading from a real path. Trace should use the same helper rather than a second way of spooling stdin, so the two commands report the same errors. Empty input fails with status 1 and "standard input is empty". Content that is not an image, such as "hello", also fails with status 1. The raster loaders probably want a real file, and the type probably comes from content, so stdin is copied to a temporary file. That copy must be removed on every path, including failures. The test runs with TMPDIR set to a fresh folder and checks that the folder is empty at the end. That covers only the successful run, since the two failing runs do not set TMPDIR.

The stdin test also has to show that "-" is not a degraded path. I trace the same page once from stdin and once by name, both with --method outline into SVG. Then I compare the two files byte for byte with cmp. The output should also start with "<?xml", so the format came from -o and not from anything about the input.

On --format against the extension, --format wins. If the extension names a different known format, a warning follows, worded "warning: '<path>' is written as PDF" or "... is written as a project". The output must really be in the requested format: a .dxf asked for as pdf has to begin "%PDF-". A .svg asked for as lwt has to begin with the project's first four bytes, 00 00 80 3F. I read the heads with a small lambda that returns an empty string for a missing file, so a failure shows up as a mismatch rather than a crash.

The edge cases are silence where nothing disagrees. dxf-r10 with .dxf should agree, because a format variant still maps to its family's extension. hpgl with .plt should agree. A name with no extension ("picture") or an unknown one (".out") should stay quiet too. Those runs change into the test folder so the relative names land there, and each asserts that "warning" does not appear at all.

Beyond trace itself, I still need to look at how trace maps extensions to formats, so the warning check uses the same table rather than a copy. I also need to check whether the usage text should mention "-".